When a catalog entry's "size" is a number too large for a 64-bit integer, such as 1e30, reading the product converts it straight to an integer. That conversion is undefined behaviour. An oversized or absurd size from the server should be treated as an unknown size. Other entries should keep reading as they do today.

Right now readProduct sets product.size with a plain static_cast<juce::int64> of entry["size"]. When the JSON parser hands back a double, that cast ends up converting a floating-point value to an integer. C++ leaves the result undefined when the value is out of range for the target type. A malformed or hostile catalog can put any number in that field. So I want to check the range before converting. I will only do this when the var actually holds a double. Ints, int64s and strings still go through the existing cast, which keeps their behaviour as it is.

For the bound I use 2^63, built with std::ldexp so it is exact. I accept values strictly inside the range from -2^63 to 2^63. Anything else, NaN included, becomes 0, which I read as unknown. The comparisons on both sides are strict, which matters: 2^63 itself does not fit. NaN fails both comparisons, so it falls to 0 without a separate check. I need a test that pins down several cases. A huge size like 1e30 should give 0, and so should a large negative one. An ordinary whole-number size should come through unchanged.